Before the command sends its first frame to the device, it writes a row to the log saying what it is about to do. Nothing today guarantees that this row is on the disk at that point. It could still be sitting in the system's cache. If the machine loses power or the process dies mid-transaction, the log may not show that anything was started. The row must reach the disk before any frame goes out, on both TCP and serial (pty) links. A test should hold this in place.

The log row carrying ",started," is meant to be the durable record that a transaction began. A plain write only puts it in the system's cache, so a crash right after the first frame leaves could lose it even though the device already received data. The order that matters is: the row is written to the log's descriptor, then fsync is called on that same descriptor, then the first write or send reaches the link. Whether the command already syncs the log there still needs a look. In either case, the rule should be pinned by a test so it cannot quietly regress.

Reading the file back afterwards cannot show this, because the data always looks present once the process exits. What counts is the order of system calls, so I run the CLI under strace. I use -f to follow threads and children, and -y so every descriptor is printed with the path or socket it refers to. I also raise -s so the written text is long enough to contain ",started,". The trace covers write, writev, sendto, sendmsg, fsync and fdatasync. I match the log by its canonical path, since -y prints resolved paths and the temporary directory may sit behind a symlink. For tcp I match the link by the "<socket:" prefix, and otherwise by the simulator's pty path. strace becomes a test dependency, and the test says so when it cannot finish.

The scan walks the trace in order and stops at the first call on the link that is not an fsync. Before that point it records where the started row was written to the log and where fsync was first called on the log afterwards. If a frame goes out before the row or before the sync, the scan stops early and the ordering checks fail. The full trace is printed to make the failure readable. One catch is that the sync match looks for "fsync(" as text, and "fdatasync(" does not contain it. So the command has to call fsync itself, not fdatasync, for this test to pass.

The test asserts three things. The started row was written to the log. An fsync on the log comes after it. The first frame on the link comes after that sync. The command must also exit with 0, so a failed run cannot pass by accident.